A converted file appears under its final name as soon as writing begins. Anyone watching the output folder, or a later step that picks files up from it, can take a half-written file for a finished one. Stopping a batch can also leave files from rows that never really started. Converted files should show up under their real name only once they are complete. A stopped conversion should leave just its unfinished file, clearly marked as such. Separately, a row whose trim start lies at or beyond the source's end should be refused up front, with the source's duration in the reason, while the other rows still convert.

Today the batch runner sets each task's output file to the job's Destination. The component writes straight into that name, so the final name is on disk from the first byte. When a task ends stopped or failed, TaskEnded calls SetAsidePartialOutput, which renames the destination to "NAME.part" or "NAME.N.part". That is the only protection. During the run nothing tells a partial file from a complete one. Rows queued behind the running one may already have files at their final names, depending on when the component opens outputs, and I still need to check that. And if the runner is destroyed while running, the destructor only calls StopTask(true). The queued task ends then find the runner gone, so whatever was being written stays at the destination name.

The fix is to write somewhere else and rename on success. In AddRowTask, after BuildJob, I reserve a working file beside the destination, hidden and keeping the destination's extension: ".STEM.converting.EXT". I point job.Output.FileName at it and record it in TTaskState next to Destination. The reservation probably belongs in the new OutputFile module. On a clean finish, FinishOutput renames the working file to the destination. If the rename fails, the row counts as failed and the file is kept. On a stop, the working file becomes "NAME.part" and is reported as PartialFile. A failure, or a task that never wrote anything, leaves nothing. Putting the hidden file in the destination's own folder keeps the rename on one filesystem, so it is atomic. Making it hidden rather than giving it a different extension keeps folder watchers from picking it up. Since Finished can now turn into Failed, I count FSummary from result.Outcome after the fact, not in each branch. SetAsidePartialOutput leaves the header. If AddRowTask throws after reserving, the catch removes the working file. The destructor runs the drop for every task not yet Ended, so nothing is left behind.

The trim start is a separate gap. ProbeSource never fills in the duration, so BuildJob cannot tell that a start lies beyond the end. I read the container's Duration through GetFileStreamInfo and clamp negatives to zero, so zero means unknown. BuildJob then throws invalid_argument for a start at or past a known duration, and an unknown length lets the conversion find out. Because it throws inside AddRowTask, the row is refused before any working file is reserved, and Start counts only the accepted rows.

The edge cases are the exact boundary, where start equal to duration is refused and one microsecond less is not, plus the unknown duration. Those belong in the builder tests. A container duration can run slightly past 1 s because of the audio encoder delay, so the runner test should match only the reason's prefix.

For the runner, one test should start a two-minute clip and a short clip together, wait for progress, and expect exactly the two hidden working names in the output folder. Then it stops the batch and expects only the long clip's ".avi.part" to remain, with the unstarted second row reporting Stopped and an empty PartialFile. A clean rerun must leave only the final name. A second test should trim 5 s into a 1 s clip and expect the refusal reason, while the untrimmed row finishes alone.